On Windows, the usage text printed for the game still describes Linux. It points to the man page, XDG config and data directories, and $VANTARO_DATA_DIR, none of which mean anything to a Windows user. Windows users need the help to name README.txt and the real %APPDATA%\Vantaro locations for settings and high scores. The text also says the window's "scale" is kept, when what is kept is its size.

UsageText returns a single concatenated string literal. After the key list, it finishes with a paragraph about persistence: settings in $XDG_CONFIG_HOME/vantaro/settings.ini (else ~/.config/vantaro/), and high scores in --data-dir, then $VANTARO_DATA_DIR, then $XDG_DATA_HOME/vantaro, then ~/.local/share/vantaro. It also refers gamepad help to "man 6 vantaro". All of this is Unix-specific, so a Windows build prints help that is wrong for its platform. I will split the tail of the literal with #ifdef _WIN32 starting from the "screen." line. The earlier key lines stay shared, and each branch ends the return statement with its own semicolon.

The Windows branch says README.txt, %APPDATA%\Vantaro\settings.ini, %VANTARO_DATA_DIR% and %APPDATA%\Vantaro. The backslashes must be escaped in the literal. The data-dir fallback order should match whatever the Windows path code actually does, and I still need to check that. In both branches "scale" becomes "size", because settings keep the window size and --scale applies to a single run only. A test could assert that the text contains %APPDATA% on Windows and $XDG_CONFIG_HOME elsewhere. The README.txt it points to also needs to cover the gamepad help.